The scheme and input device-table modules are built after the main data module, so the main module's re-initialisation and localisation never reach them. Their state stays stale after a reset, and their captions stay in the old language after a language switch. They should be reinitialised and relocalised along with everything else.

TdmMain::Init walks its fixed m_Modules set and then StatusAndDebug. Localize walks a fixed list of module pointers. Both lists are known when TdmMain is built. The scheme and input modules (TdmShemas, TdmInputs) take a TdmMain& and are constructed afterwards, so neither loop can name them. I could add more fixed slots to m_Modules, but that ties TdmMain to each concrete device table. A small registry fits better: AddDeviceTableModule and RemoveDeviceTableModule over a std::vector<TdmBase*>. Init runs these modules after the others, inside the same block, and Localize runs them after its fixed list.

Each module registers itself on construction and must remove itself on destruction. Otherwise Init or Localize would call into a freed module. The removal uses std::erase, so it probably needs C++20 and <vector>. Tests should construct both modules, call Init and Localize on the main module, and pin down that each device table is reached. They should also check that destroying the modules before TdmMain leaves nothing dangling.